Tests built on the project-directory fixture change the path layer's global state (the default directory, the executable directory and the cached WDIR list) and never restore it. Whatever a test leaves behind leaks into the next test in the same process, so results depend on test order. Each such test should leave the path layer as it found it, so that tests stay independent.

Today useProjectDir sets the default directory to the temp dir with vsSetdef, points WDIR at tmp/msg through ScopedEnv, and takes the program directory away. ProjectTest holds a TempDir and a ScopedEnv, so when a test ends the directory is deleted and WDIR is put back. Nothing resets the path layer itself, though. Its default directory still points at a deleted directory, the executable directory stays cleared, and the WDIR list it probably cached still names the old msg path. A later test, or a test outside this fixture, inherits all of that.

I'll add a small RAII guard. Its constructor records the current default with vsGetdef. Its destructor restores the executable directory from /proc/self/exe with vsSetexedir, puts back the default with vsSetdef, and calls vsResetWdirCache so WDIR is read again. Destruction order matters here. The guard has to be declared before TempDir and ScopedEnv, so it is destroyed after them and rereads WDIR only once the environment has been restored. A fixture TearDown could do the same work, but an object also serves tests that don't use ProjectTest. A test should check that after one fixture test runs, vsGetdef returns the original directory.